The flight-path vector on the A320, B777 and C-17 attitude displays sits in the wrong place. It is offset from the aircraft symbol rather than from the horizon, it moves away from the track, it ignores bank, and on the A320 it uses a slightly different scale from the pitch ladder. It should show the real flight path against the horizon and ladder on every display.

Today `fpv_offset` returns only a vertical offset, -units × 0.6 V / GS, measured from the attitude centre, so it ignores pitch entirely. A 6° climb at 8° pitch lands 6° above the aircraft symbol instead of 6° above the horizon. Each display works out x itself as +units × `drift_angle` and draws in an unrotated frame. The A320 passes 4.0 while its ladder spaces at 4.1. The C-17 goes its own way, with a feet-per-NM form at 4.5. I'll replace this with one function, `fpv_place`, that returns both coordinates. y is -units × (`adi_token77` + path), which puts the vector off the horizon at the same scale the ladder uses. x is -units × drift, toward the track. Each display names its ladder scale once, as `LADDER_UNITS`, so the ladder and the vector can't drift apart again.

Because the offsets are relative to the banked horizon, every flight-path-vector draw routine now builds its own frame turned by `adi_token80`. That means the passed-in frame has to go from `draw_fpv`. The C-17 also needs the attitude header and a rotated `design_centred`. The clamps and flashing at the limits stay as they are. Without ground speed the function still returns the centre, and the draw routines bail below 60 knots anyway. A test should check the circle's centre on the A320 and B777 for a climb, a nose-up descent that sits below the horizon, a crosswind offset to the left, and a banked case rotated correctly.